The bloom benchmark's header still says the game's blur pass does five fetches, but it now does two fetches over small buffers. Fix the description, and also measure a single blur pass alongside the full pass count. Then the per-pass cost can be compared directly against the plain 9-fetch pass.

The header comment says the plain 9-fetch pass is there for comparison with the game's "5-fetch" one, and that no longer describes the game's blur, which is now a two-fetch pass over its small buffers. I'll reword the sentence to say that, so readers know what the comparison means. BM_BlurPasses is registered only with BLUR_PASSES as its argument. It reports per-pass time through reportPerPass, but only after running the whole chain. A run of just one pass would show the cost of a single pass without the amortisation across many, which is the fairer match for the single 9-fetch pass.

Adding Arg(1) ahead of Arg(BLUR_PASSES) keeps the existing millisecond unit and real-time settings. It avoids writing a separate benchmark function. The loop inside BM_BlurPasses probably reads the argument as the pass count, and I still need to check that a count of one works there, including any ping-pong buffer handling.